The Fleetdesk controller is meant to be one object per process, but each call to `Fleetdesk()` builds a new, independent controller. Parts of its Python API are also missing. There is no `terminate` to shut it down: disconnect the connected devices and stop the worker, the kitbag loop and the logs, exactly once. `isEnable`, `onEnableCallback`, `getVersion` and `checkSetupDongle` are absent too. Callers written against that API fail. Every construction should return the same controller, including constructions from several threads at once, and these members should behave as documented.

Today the module binds the class with a plain `nb::init<>()`, so every `Fleetdesk()` allocates and constructs a fresh C++ `Fleetdesk`. The life bindings offer only `_ensure_radiodock`, `_on_bleak_backend_info` and `getBLEBackendName`. `_on_bleak_backend_info` takes an `nb::dict`, so a non-dict argument gets nanobind's generic overload error instead of the argument-type message the rest of the bindings raise through `py::raiseArgumentType`. Nothing shuts the controller down, and the enable, version and dongle queries do not exist.

For the single instance I replace the constructor with `nb::new_(&instance)`. `instance` keeps the object on the class itself in `_instance`, guarded by a `threading.Lock` in `_instance_lock`, and the module sets both up when it defines the class. I prefer this to a C++ static pointer because the object lives where Python's GC and the class already own it. I also prefer it to a `std::mutex`, which would have to be taken while holding the GIL and could deadlock. The Python lock's `acquire` gives up the interpreter lock while it waits. The check runs twice, once before the lock and once after, so the common path costs one attribute read. The object is made with `inst_alloc`, placement-new and `inst_mark_ready`. If anything throws, the lock is released before the exception is rethrown. The constructor and the methods that may block carry the `HoldThreadAtExit` call guard, and I want `_ensure_radiodock` to carry it too. Its exact effect around interpreter exit still needs a look in the pyutil header.

`terminate` has to run once. The `terminated` flag's `exchange(true)` makes any second call, from any thread, return at once. It then logs a controller line and sets the kitbag's `_terminated`. After that it walks the devices. Each `_destroy` gives up the interpreter, and a device may be registered meanwhile, either in place or by a merge that swaps in a new map. So I snapshot the values with `PyDict_Values` rather than iterating `probelines` live, and I disconnect only the devices whose link is up according to `linkUp`. After the walk come the callback executor's shutdown with `wait=False`, then the radiodock's stop, which happens only if it was started and also clears `radiodockStarted`. Last come the kitbag's `Terminate` and the scrivlet's `stop`.

The smaller members stay simple. `isEnable` always reads true. The `onEnableCallback` getter reads the same, and its setter accepts None or a callable, rejects anything else with the argument-type error, and stores the value, which is never called. `getVersion` imports `sensor` at each call, since package initialisation may not have imported this module yet. `checkSetupDongle` does not run the set-up when a device is connected, because a dongle carrying a connection is in use and therefore usable. In that case it returns "OK: n" when `detect_usb_dongle_specs` finds n dongles and "OK" when it finds none. With nothing connected it defers to the kitbag. `_on_bleak_backend_info` now takes a handle that may be None and checks for a dict itself, so the error matches the rest of the API. A small `text` helper shortens the string casts.

The header gains declarations for `instance`, `linkUp`, `connectedSensors` and `exceptionLine`. The last three are probably defined in the registry bindings, and I need to confirm their behaviour there.

Tests should pin down several things. Two constructions return the identical object, and so do many threads constructing at once. A second `terminate` does nothing. The radiodock is stopped only if it was started. Only Connected or Ready devices are destroyed, and a device registered during the walk does not break it. `onEnableCallback` rejects a non-callable, accepts None and reads True. A non-dict message raises the argument-type error, and a dict missing `backend` yields "bleak". `getVersion` equals `sensor.__version__`. With a connected device, `checkSetupDongle` never calls the kitbag.